The chart legend cannot be customised as much as programs need. A program cannot set its own text for a legend row and have that text sized and drawn, and it cannot adjust the space the legend takes: the room under a bottom legend, the width of a side legend, or the part of the right edge that clicks ignore. The legend's Symbol settings are not saved with the other legend properties. Rows written in HTML-tagged text are measured as plain text, so columns come out the wrong width. Paging a values legend should not disturb the FirstValue the user set.

Today Draw works by changing the legend's own state for the length of one drawing. When the chart has pages and the legend lists values, it saves firstValue_ into keptFirst and overwrites it with the first point of the current page, so that ItemCount and BuildTexts pick up the page. It also moves ShapeRect to its percent position and by the panel origin, and has to undo that by hand. So while the legend is drawing, firstValue_ does not hold what the user set, and the restore only happens if every path out of Draw reaches the undo code. I am about to add code paths inside Draw that read this state: custom items, checkboxes and tagged text. Each of them would have to know about the temporary swap.

I will keep the page's first item in the layout instead. TLayout gets a firstValue field. BuildTexts walks from layout_.firstValue. ItemCount becomes a thin wrapper over ItemCountFrom(first), so the count for a page can be asked for without touching firstValue_. The series-groups case keeps its old behaviour: it does not subtract the first index. The series and values cases still do. The ShapeRect move goes into a small guard object whose destructor moves the rectangle back by the panel origin, so an early return cannot leave the legend shifted.

For program-set rows I add a TLegendItems member, reached through Items(). When the items are marked custom, MeasureColumns uses an item's Text and Text2 in place of the built column text, falling back to the built text when Find has no item at that position. A change to the items invalidates the chart through chart_ rather than calling Changed on the legend. Widths go through a TextWidth helper. It measures plain text as before, but when the text format is ttfHtml it uses MeasureTaggedText and then selects the legend font again, because the tagged measurement can leave another font selected. Drawing an item is long enough to split into DrawItemTexts, DrawColumnText, ItemSymbolRect and DrawItemCheckBox. SizeHook is a std::function that takes the legend and a size by reference. HookedSize passes each computed size through it, including a call with 0 for the click margin, so a program can widen or shrink the legend without subclassing it. NewGradient is overridden so that the legend's background gradient gets its own defaults.

Symbol needs a setter before it can be declared as a property, so I add SetSymbol. It calls Assign with a pointer, and the Assign in TCustomChartLegend has to pass &other->symbol_ to match. Shadow visibility is checked in several places, so LegendShadowShown keeps the null check in one spot.

Tests should cover several cases. A paged values legend should show the current page's points while FirstValue reads back unchanged after drawing. A percent-placed legend should have its ShapeRect left at its percent position, relative to the panel, after drawing. A long custom item text should widen its column, and an item missing at some position should fall back to the built text. Tagged text should be measured without its tags, and the legend font should be selected again afterwards. A size hook should change the reserved space. Symbol should survive Assign and streaming.